When a client downloads through the relay faster than the client can take the data (QUIC or HTTP/2 carriers), the relay keeps reading the TCP target and queues without limit in the carrier. Memory grows unbounded. Target reads should pause while the client lags and resume as it catches up.

The relay session's TCP loop reads the target and hands every chunk to `deliver` without asking how much is still waiting in the carrier. QuicStreamSink already tracks what it holds on the request side, `held_` against `kRelayBacklog`, to throttle reading the client's stream. The opposite direction has no such check. The sink base class is gaining a virtual `unsent()` and a taken callback, so the session can stop reading the target above a byte cap and wait on a signal. For QUIC I report the engine's `status(id_).unacked` while `*alive_` holds, and 0 once the connection is gone so a waiting session is not stuck. The engine exposes no "acknowledged" event here, and I do not want to add one. So after `relay()` serves the connection I fire `taken()` unconditionally, and the session re-checks `unsent()` itself.

Spurious wakeups are cheap because `room_in_sink` loops on the condition. The callback only notifies when `waiting_for_room_` is set, and it holds a weak reference so it cannot keep the session alive. A test should pin this down: a client that stops acknowledging causes target reads to stall near the cap, reads resume once it acknowledges, and a closed connection releases the waiting session.